The database checker misses three kinds of damage in the idiom data. Names with misprinted common characters slip through: 酒酣耳熟 for 酒酣耳热, 崭露头脚 for 崭露头角, and 柳昏花螟 for 柳昏花暝. Explanations, sources and examples that write a comma twice ("，，") are accepted. Sources and examples that write a dynasty and an author straight before a work's title without the "·" between them ("明李贽《") are also accepted, even when other lines write the same pair with the dot. Each of these should be reported per line, so the data can be repaired and stay consistent.

Today the checker's name rule compares names against a table of reviewed damage to common characters. That table holds 佯轮, 盘磅, 火辨日 and 怨天忧, so the new misprints pass. I add their distinctive three-character cores (酣耳熟, 露头脚, 昏花螟) to kDamagedNames. I use the cores rather than whole names so the check works the same way as the existing entries. I also extend the header comment that lists the reviewed damage. A test should give a line named 酒酣耳熟 whose own explanation writes 耳热 and expect the faulty-conversion violation.

The doubled comma is simple: I walk the GBK characters and flag two kComma in a row. Other doubled marks, such as ”“ in speech, must stay legal, and the test should pin that down.

The missing dot is harder. "宋人《…》" or "清顾炎武《…》" may be correct as written, so a fixed rule would give false alarms. Instead I gather, over the whole file, the dynasty·author pairs that sources and examples do write with the dot. I then report only the undotted forms of those same pairs. That means exposing dottedAuthors(data) and authorWithoutDot(value, dotted) beside the other rules in this header. A dynasty must not follow a Han character, so 宋 in 唐宋 opens nothing. An author is two to four Han characters ending at 《. Chains like 三国·魏·曹操 yield 魏·曹操. checkDatabase still needs a look to make sure it builds the set once and reports both messages on the right line.